Archives written by GNU tar with a volume label (tar -V) or as an incremental dump (--listed-incremental) cannot be extracted. The reader rejects the label header and the dump's directory headers as an unknown type and stops with "bad header format". These are ordinary archives that GNU tar produces routinely, so they should extract. The label is not a member and should be skipped. Each dump directory should come out as a directory, including empty ones, and its data, a listing of its contents, should not be written as a file.

Right now known_type accepts NUL, '0' through '7', 'L', 'K', 'x', 'g' and the GNU sparse type 'S'. Anything else fails valid_header, so the walk reports a bad header format. GNU's volume label 'V' and incremental-dump directory 'D' both land there, even though the archive around them is fine. I add both as named constants next to kTypeSparse and accept them in known_type. That opens the door, but each still needs its own handling in tar_next.

The label is no member at all. I treat it like the extended headers, as something to step past. Before skipping its padded data with io_seek I call clear_member_pending, so a long name or pax record that came before it cannot leak onto the next real member. A failed seek returns ENTRY_CUT_SHORT. The 'D' header is a directory, so it goes through take_directory_name along with '5' and names ending in '/'. The open question is its data. It is not file content but GNU's list of what the directory held, and it can be non-empty. One option is to let it flow through as a member body, but then the extractor might try to write it. So I set unpackedSize and packedSize to 0 for this type, and the listing is passed over. I still need to check that nextPos is worked out from the header's size, not from packedSize, or the walk will land in the middle of that listing.

For tests, I run the real tar with both options over a small tree that has a nested file and an empty directory. I check that only the two files come out with their contents and that the empty directory exists. The damage test that used 'V' as its unknown type now needs a type that really is unknown, such as 'Z'.